The sources are wrapped at a narrower width than the project's wider line limit, so signatures, constructor initialiser lists and conditions break early and inconsistently. The formatting should be brought into line with the wider limit across the codebase, for uniform code and diffs with less noise.

Right now the CProfile constructor puts its ": m_store(store)" initialiser on a separate line, and readInt spreads its three parameters over two lines. Both would fit on one line under the wider limit. The same pattern appears in other files, such as EdGotoLineTarget, NotifyViews and CopyRange, along with aligned trailing comments in STextType. So this is a project-wide reflow. Fixing just this file would leave the inconsistency in place elsewhere. I want to apply the formatter's own rules rather than hand-edit. That way short bodies collapse, long lists fill each line before breaking, and comment alignment follows the formatter's grouping. Hand-editing would only drift again.

Behaviour must not change. Only whitespace and line breaks move. Token sequences, default arguments and initialiser order all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check run across the tree should report no differences.